The Select Field dialog, opened for both the single-line data label and the multi-line data label, has a Help button that opens no help, and F1 does nothing in it. It should open the dialog's own help topic, in the same way the other property and import dialogs are getting their help hooked up. Users need help reachable from every window.

TGSelectFieldDialog has two constructors, one taking a TGPDLabel and one taking a TGDMultiLineLabel. Both build the list through fill(), passing memoFields as false or true, and neither connects the HelpButton it gets from TGPropertyDialog. So the button probably does nothing, and F1 does nothing either. Some other dialogs currently connect HelpButton to a "not available" message box or a helpRequested signal, and the rest connect nothing. I'm replacing those with the shared THelpRequest::wire helper, which hooks up both the button and F1 to a numbered topic. I'll use it here too, not a local lambda, so every window opens help the same way.

The topic is 3503, which sits between the multi-line text (3501), address layout (3502) and counter (3504) dialogs. I'll keep it in a file-scope constexpr so both constructors share it and can't drift apart. wire has to go in each constructor body, after fill(). I also need the THelpRequest and QPushButton includes, since HelpButton's connection needs the complete type. A test should open the dialog from each label kind and check that Help and F1 both ask for topic 3503.